When the updater cannot reach the server, it shows the connection error and then also says "no new messages". That second message is misleading, because nothing was actually checked. After a failure the user should see only the failure.

Right now runJobs calls CheckVersions and then, if DownloadMessages is set and the run was not cancelled, compares Settings.Messages with check.ServerCount. When the server is down, ServerCount keeps its default of 0. The comparison therefore passes, and STR_NOMESSAGE is reported and shown right after STR_CONNECT_ERR. The version branch is already kept quiet by m_connectErrorShown. The message branch has nothing like that, and the flag only covers connection errors anyway. So I want CheckVersions itself to say whether it got through. I'll add a Reached field to TCheck and set it only after the version and the list have both arrived and ServerCount has been filled in. Both branches in runJobs will then require it. m_connectErrorShown can stay in the version branch, since removing it is outside the scope of this fix.

The test should check the noServer case strictly. After the timer fires, the list of shown texts should be exactly STR_CONNECT_ERR, no questions should be asked, and the result should still be Accepted. Counting individual messages with shown() would let a stray extra dialog slip through unnoticed.